The test-support fakes for the D2XX backend (the shared fake state, the fake device and the fake backend) put their opening braces on the same line as the type name, and there are two blank lines before the first helper. The rest of the code puts braces on their own line. The header should match the project's brace and spacing style, with no change in behaviour.

In this header, FakeState, FakeDevice and FakeBackend each open their braces at the end of the declaration line. The free helper AllWritten already puts the brace on the next line. So the struct and class definitions are the odd ones out. There is also a doubled blank line after FakeBackend's closing brace. I am only tidying the formatting. Member lists, the FakeDevice constructor, the overrides and the make_unique call in FakeBackend all stay exactly as they are.

I could run a formatter over the whole file. But I'd rather limit the edit to these three definitions and the extra blank line. That keeps the change small and avoids rewrapping one-line inline members like setBaudRate, which look deliberate. It would still be worth checking whether a format config exists, so the tool agrees with this style in future. Nothing here changes behaviour, so no new test is needed. The existing tests that use these fakes should still compile and pass without changes.